Pet skills are still missing from the client. The application object only carries a placeholder comment where the pet-skill manager belongs, and no pet-skill module is registered for scripts. Game scripts need to query pet skill data through a `petskill` module, the same way they use `skill`.

The application class owns each Python-facing manager as a member, in a fixed order. CPythonSkill and CPythonResource are real members, but the slot between them is only a comment noting that pet skills go there. Without a living CPythonSkillPet instance, anything that reaches the pet-skill singleton has no object to reach. I'll add a CPythonSkillPet m_pythonSkillPet member at that slot, plus its include. The comment placement suggests ordering matters for construction and teardown, probably because of singleton dependencies, so I'll keep the member right after m_pythonSkill and not move it.

The script registration also has to change. RegisterScriptModules lists petskill only in a comment, so I'll call initpetskill() there and include its module header. A test should check two things: that the `petskill` module imports from Python, and that its calls reach the singleton the application constructed. It should also check that shutdown runs cleanly with the new member in place.